When a dial attempt ends with the remote side still ringing, the modem emulator has no way to say "nothing to report yet". A ringing outcome should produce no result code, so the terminal sees no premature or wrong reply while the call is pending.

Dial maps each THayesDialOutcome onto a THayesResult: Busy and NoCarrier return their matching results, and Connect breaks out to the connect path. A Ringing outcome is now being added, and there is no result meaning "emit nothing". Unless Silent, Answer queues a Pending entry with ResultText, or an empty string when Quiet. FormOf's switch falls through to ERROR "4" for anything it does not name. I introduce a THayesResult::None. Dial returns it for Ringing, and Answer returns early on None, the same way it does when Silent. I suppress it in Answer rather than in each caller so that nothing gets queued at all: no empty bytes and no startsCall side effect.

FormOf gets an explicit None case that breaks to the existing ERROR fallback. That keeps switch warnings quiet, and if None ever reaches there it still yields a defined form. The enum additions and any other switches over THayesResult or the dial outcome still need a look. A test should dial into a ringing outcome and confirm that nothing is pending and no bytes come out, and also check that Busy and NoCarrier are unchanged.